The playback and record streams each carry their own copy of the same logic: waiting after a connect request until the stream is ready, failed or out of time, and turning a state change of a once-ready stream into a failure report. The copies can drift apart, and any fix has to be made twice. Both streams should share one place for this while keeping today's results: the same error codes on timeout or unknown failure, and a failure reported only for a stream that had been ready.

Today PlaybackStream::connect asks PulseAudio to connect, then calls connection_.waitUntil with a predicate that stops at PA_STREAM_READY or at any state that is no longer good. It returns 0 when ready, PA_ERR_TIMEOUT when the deadline passed, and otherwise lastError(), with 0 mapped to PA_ERR_UNKNOWN. Every error path disconnects. onState sets ready_ on READY. On FAILED or TERMINATED after ready_, it clears ready_, takes the context errno (PA_ERR_KILLED if that is 0) and calls onFailed, then signals the mainloop. RecordStream does the same line for line, so the logic belongs on Connection.

I'll give Connection two helpers. One waits for a stream that has been asked to connect and returns 0 or an error code. The other is meant for a state callback: it signals, updates the caller's wasReady flag, and returns a non-zero error only when a stream that had been ready fails or terminates. Each stream keeps its own ready_ flag and callback shape and passes the flag by reference. connect becomes: ask, wait only if the request was accepted, disconnect on a non-zero result. The helper now signals before it reads the state rather than after. That should be harmless because the waiter needs the lock, which the callback still holds. It reads errno from the connection's own context instead of pa_stream_get_context. This is probably the same context, but it is worth a check.

RecordStream gets the same treatment. Two smaller duplications go as well. The record event enum moves out to namespace level, so the capture engine can hand its post lambda straight to the stream instead of switching over a copy of the enum. The "add a full stop" helper moves next to errorText.

Tests should cover these cases. A timeout yields PA_ERR_TIMEOUT and a disconnect. A failure with errno 0 during connect yields PA_ERR_UNKNOWN. A failure after ready fires onFailed exactly once, with PA_ERR_KILLED when errno is 0. A failure before ready fires no callback.